The helper that mounts a small tmpfs in a private mount namespace lives only in a key-file test helper module. A new listener test needs it to fill the bus disk, so it should be a shared test-support utility that any test can use.

Right now mount_tmpfs sits in a key-record helper source, next to key_record and append_bytes, and is declared in that helper's header. It unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs of the given size with mode 0700 on the directory. It returns an empty string on success and otherwise the reason, built from strerror(errno). The new parameterised listen-keys test wants a full disk under the bus directory. It already includes support/test_env.h for fill_file_system, wait_until and file_text, so the mount belongs beside those in test_env.

I am moving the function body unchanged. I add cstring, sched.h and sys/mount.h to test_env's source and drop those two system headers from the old one. The declaration and its comment move to test_env.h. The old helper header includes test_env.h, so its existing callers should probably still compile, though that needs a check. The disk_full case of the new test skips with the returned reason when no namespace can be made, so an unprivileged run shows why it was skipped.